Many places find the main window by repeating the same dynamic cast of the application's top window, and several files keep their own private helper for it. The lookup should be one shared way to reach the main frame, so that it behaves the same everywhere and is easier to maintain.

In this file, velDocument::Revert and SaveObject each cast wxTheApp->GetTopWindow() to velFrame themselves. Unlike the copies in the tree book and notebook code, they do not check wxTheApp before using it. Other files keep their own anonymous-namespace velMainFrame or velTopFrame, and one uses wxDynamicCast instead, so there are several near-identical definitions that can drift apart. I am replacing all of them with the shared velMainFrame(), which probably gets declared in a frame header. The local copies and the now-unused wx/app.h includes go away. The page caption handling also moves onto frame->setPageText in place of the free velSetPageText.

The behaviour here should stay as it is. Revert returns false when there is no frame, and SaveObject logs its second message. One thing I still need to confirm is that the shared helper checks wxTheApp for null, because these two call sites did not. A test should check that with no top-level velFrame, Revert returns false and SaveObject logs the "fenètre" error rather than crashing.